Report exports (raw bytes and PDF) go through Qt's save-file mechanism. It can replace the existing file with a cut-off one when buffered data fails to reach the disk, for example when the disk is full, and it may report success without the data being synced. An export should either fully replace the target with complete, durable content or leave the old file untouched and report a clear error that names the path. The PDF-specific messages about the writer failing to start, add a page or finish must still reach the user.

Today SaveBytes and WritePdf each open a QSaveFile on the target path. SaveBytes writes the whole buffer and calls commit. WritePdf points a QPdfWriter and a QPainter at the QSaveFile inside a nested scope, renders every page, checks file.error() and commits. The catch is that commit renames the temporary file into place based on what QSaveFile believes happened. Data still sitting in buffers that fails to land, such as on a full disk, can go unnoticed, and nothing syncs the file before the rename. The same weakness is in the shared text-file code, in file copying and in the settings store. So the fix belongs in one place, and the project gets a common atomic writer whose commit flushes, checks for errors and syncs before replacing the target.

I mean to use the byte-array form of WriteFileAtomically for SaveBytes and the callback form for WritePdf. SaveBytes becomes a direct call with the byte array and an error string, returned through ZorReportResult::failure. I am not wrapping the helper's device in another QSaveFile, and I am not adding a manual flush here. Either would duplicate logic that now has to behave the same for reports, text files, copies and the settings store. I still need to check that the helper's error text carries the native-separator path the way the old "%1: %2" messages did. If it doesn't, users lose the file name in the message.

WritePdf needs more care. The QPdfWriter and QPainter now live inside the lambda, so the writer is destroyed when the lambda returns, which is before the helper flushes and commits. The old nested block existed to guarantee that same ordering. Each early failure (painter.begin, writer.newPage, painter.end) sets a local failure string and returns false, and the helper then discards its temporary file, just as an uncommitted QSaveFile did. When the lambda fails I report that specific message. When it is empty, the failure came from the helper itself (open, flush, sync or rename), so I fall back to its error text. The QSaveFile include goes away, and AtomicFileWriter.h comes in.

Some edge cases matter. A failure partway through the page loop must not leave a partial PDF at the target, and any file already there must survive. A zero-page report should behave as it does now, with painter.begin and end around an empty loop. RenderReportPage has no return value, so painter errors during drawing only show up at end(). ZorShared's text writer and CopyFileTo, RecentDocuments and the registry-style store move to the same helper at the same time, so their behaviour stays consistent.

Tests should check several things. SaveBytes writes the exact bytes and returns the path. A write to a path inside a missing directory fails with a message naming the path, and no stray temporary file is left behind. An existing target keeps its old contents when the PDF lambda fails. A successful PDF starts with the PDF header and holds one page per report page. The specific PDF failure text takes priority over the helper's generic error.